Today `ServiceConnection` lets callers reach its liveness tracker only through a getter over a private pointer. Callers, such as the controller that reports each request and reply, should reach the tracker directly as a fixed, documented part of the connection. Its role should be stated where it is declared.

Right now `ServiceConnection` keeps a private `ConnectionLiveness* alive`, built in the constructor and named "liveness". A const `liveness()` getter does nothing but return it. The pointer never changes after construction: the object is parented to the connection, and `silent` is connected to it once. So the getter only adds indirection. The controller also seems to keep its own `livenessWatch` copy, which I want to drop. I plan to make it a public `ConnectionLiveness* const liveness` member, with a comment saying the controller tells it of each request and reply and that its silence ends the connection. A const pointer keeps it from being reseated while still letting callers call its non-const methods. The name collides with the getter, so the getter goes.

Since the member is now declared before `servicePort`, the constructor's initialiser list has to put `liveness` first to keep declaration order and avoid reorder warnings. Every internal use of `alive` becomes `liveness`. That covers the constructor, setTiming, isOpen, connected and endConnection. Each caller of `liveness()` drops the parentheses; I still need to find those across the project. Behaviour should not change. Existing tests should still show `silent` being forwarded and `isOpen` following open() and close().